The main frame's keyboard code reaches straight into the telnet session's internals. It reads the emulation field directly. For local echo, it takes the screen lock, writes the character, and flags the cursor row in the session's dirty-line array by hand. The session is meant to own its state, with callers only reading it and asking it to act. Typed-key handling and local echo should work through the session's public interface and behave exactly as they do today.

Today OnChar and KeyDown build their KeySettings from m_pSession->m_nEmulation. When local echo is on and the session is connected, OnChar locks ScreenLock() and calls PutChar. It then checks m_nCursorRow against the size of m_DirtyLines, sets that entry to 1 so that a character which wrapped onto the next row gets drawn, and finally calls DrawNow(true). The session is being split so that the grid, the cursor and the dirty flags live in a TerminalScreen that it exposes only as a const reference. That means these direct field accesses stop compiling, and they put screen bookkeeping in the window class where it does not belong.

I read the emulation through the session's Emulation() getter and hand local echo to a single session operation, EchoLocally. I do not re-create the lock, mark and draw steps through the new screen accessors, because that would keep the window responsible for the session's invariants. EchoLocally needs to keep the same order: take the lock, put the character, mark the cursor row dirty (the screen's MarkCursorRowDirty fits here), release the lock, then DrawNow(true). The old code guarded the row bounds; whether MarkCursorRowDirty needs the same guard still needs a look. A test should echo a character once the last column is filled and check that the row it wraps onto gets marked and drawn.